When an update of a handheld ends without updating anything (for example, because there is no update catalog), the tools window's event stream hears nothing about it. It only sees the "will run" step and any error. The cause of a run that ends without an update should reach the event side as a "not done" report, so the window can tell the user why nothing happened.

Today the connector for UpdateDeviceLogic wires the shared text signals and sendCommandWillRun to LogicEvents::willRun, and nothing else. So when the logic emits notUpdated with a cause, the signal goes nowhere. The event test for the update logic only checks "willRun" followed by "failed". LogicEvents already has a notDone signal that carries a cause string, and that is the natural place for this. I connect UpdateDeviceLogic::notUpdated straight to it with the same direct connection the other update signals use, rather than turning the cause into a failed() call with a made-up code, because it is not an error.

In the event test, recordReports needs to log notDone as "notDone <cause>". The update test then emits notUpdated between willRun and error, and should pin down the exact order: willRun, notDone with its cause, then failed. On the logic side, the outcome helper probably should gather the causes only while finished is still zero, so that a late report is not counted.